In the main window, File > New, Open Project, Save As, Export Configuration, Diagnostics and Exit are always greyed out, because they are not yet wired to the document's operations. Only the placeholder enable rule for Export Configuration exists, based on whether mappings, GOOSE objects or certificates are present. These commands should work like the rest of the menu. Export Configuration should be enabled only when an export is actually available and there is something to export. The frame test should pin down this behaviour.

Today the project command table gives ID_FILE_NEW, ID_FILE_OPEN_PROJECT, ID_FILE_SAVE_AS, ID_EXPORT_CONFIGURATION, ID_DIAGNOSTICS and ID_APP_EXIT a null action, with the intended call left as a comment. The frame's enable logic therefore treats them as missing and disables them. The existing test "CommandsWhoseDocumentOperationsAreMissingAreDisabled" asserts exactly that, while Save, Add IED, Add Group, About and Open Source are expected to be enabled. Now that the document operations exist, I fill in each action by calling NewProject, OpenProjectCommand, SaveProjectAs, OnExportConfiguration, RunDiagnosticsProgram and OnExit on the CMainDoc.

Export is the awkward one. I don't want it enabled unconditionally, and I don't want a raw flag check in the frame either. The enable rule becomes HasExportHandler() && CanExportConfiguration(). The command stays greyed out until something has registered an export with the document, even when mappings are present. The document operations need frame services such as clearing the tree, emptying the tag list, rebuilding the network view, closing and blocking input during Diagnostics. So I make those into frame overrides. RebuildNetworkView moves into that override set, and IProjectTreePane gains a ClearProjectTree with an empty default. The app also sets up a wait pump and the network view hooks for Save As and Diagnostics.

The test gets a new name and checks the export rule in three steps. First, with m_bMappings set and no handler registered, the command is disabled. Second, after SetExportHandler it is enabled. Third, with mappings cleared it is disabled again. The handler is then reset to nullptr so the rest of the test is unaffected. After that, every other project command plus the previously enabled ones should report enabled.